The data rows in this Qt test's data function are not wrapped consistently. A few `QTest::newRow` entries put the name and the first values on one line and push the expected string onto a hanging continuation line lined up under the stream operator. The rows around them use a different layout. The file should follow the project's usual formatter style, so that running the formatter gives no spurious changes and future edits to these rows produce clean, readable diffs. Test behaviour must stay exactly the same.

Right now most rows in the data function start with `QTest::newRow("…")` and put the streamed values on an indented continuation line. The "notice only" and "a night's sleep" rows break differently. Their first values sit next to the row name, and the expected string trails on a line aligned to the `<<`. The "adhan, reminder" row keeps the three integers and the `QList` of `at(...)` times together on one long line. This looks like text the formatter would rewrite, probably because of the column limit and its rules for breaking binary operators.

I am changing only the layout. When the values fit, each row becomes the `newRow` call followed by one indented line carrying every value, including the expected string. That matches rows such as "woken in the adhan's minute" and "Imsaku in Ramadan". For "adhan, reminder" the integers go on one line and the `QList` on the next, so the long list stays within the width. I would rather reformat by hand to match the formatter's output than add formatter-disable comments around the block. Those comments would leave the inconsistency in place and add noise.

Nothing semantic may change. The column order stays integer, integer, integer, list, string. Every `at(...)` argument, the `ramadan` datetime, and each expected string such as "12:00 reminder 3, 12:15 start 3" stay byte-for-byte the same. No new test is needed. The existing rows should still pass, and running the formatter over the file afterwards should leave it unchanged.